The program refuses PNG pictures, and it cannot read WebP or HEIC/HEIF photos, which phones now produce by default. Users putting such pictures on a disc have to convert them first. These formats should be decoded like JPEGs. Checking a folder of them should stay quick: a large HEIC is as costly to decode as a camera JPEG, so the check should not fully decode each one.

ProbeFile currently maps the file, and if Identify reports a JPEG it only reads the header through ProbeJpegHeader against maxPixels_, then returns. Every other format falls through to the existing path, which (going by its comment) decodes the file, on the argument that those formats are cheap. That argument fails for HEIC from a phone and for large PNG or WebP files. Once PicReader identifies and decodes these three formats, probing them by a full decode would make building a project from a folder of phone photos slow. So for Heif, Png and Webp I wrap the mapped bytes in a MappedFileSource and build DecodeOptions with maxPixels set to maxPixels_. Then I call the matching reader's static Probe, which reads only the header or container and checks the size against the limit. I call each Probe directly and do not go through a decoder instance, because the probe needs no decoder state. The JPEG branch stays as it is.

An empty file still goes down the old path. A file that is damaged after a valid header passes, as the documented contract says. Tests should check that an oversized PNG, WebP or HEIC is refused by ProbeFile with the same error DecodeFile gives. They should also check that a file with a valid header but truncated data passes.